The image converter hands a source file to ImageMagick and lets ImageMagick work out from the content which reader to use. So a file named like a PCX or GIF that actually holds SVG, MVG drawing commands, an MSL script, a text pixel listing or a "url:" reference is drawn, run or followed, and can pull in other local files. Nothing limits the size or decoding time of a source either. Photo CD pictures also come out with wrong colours. The converter should read only the raster formats it is meant to take, whatever a file is named. It should also keep decoding within the size bounds the PDF writer's readers already use, stop within a time bound, and write correct colours for Photo CD.

Today `read_images` reads the whole file, refusing anything over `max_source_bytes`, and puts the bytes in a blob. If the extension is in `hint_extensions`, it sets the image info filename to "source." plus that extension. After that ImageMagick picks the coder. The hint only helps formats without magic bytes, such as TGA. Any file ImageMagick recognises by content still goes to whichever coder claims it. That includes SVG, MVG, MSL, TXT and the "url:" pseudo-format, which draw, script or open other paths. A longer hint list cannot fix this, because the hint never stops content sniffing.

So I want the converter to decide the format itself, from the name and the leading bytes. I'll pass it as "FORMAT:source" in the image info filename, so that ImageMagick uses that coder and nothing else. If nothing acceptable is found, the read fails with "not an image format the converter reads" before ImageMagick sees the data. The decision goes in its own unit, `source_format_decide`. `lower` and `extension_of` move out with it; `format_for_path` will call `file_extension_lower` instead. With the format known up front, the layered-picture check can test the decided format ("PSD") rather than `images.front().magick()`. Whether PSB files still decide to "PSD", and so still collapse to one page, needs a look in the decider.

Resource limits come next. The TIFF and PNG readers in the PDF writer have their own copies of 1000000 and 512 MiB. I'll put those in a shared header as `kImageMaxSide` and `kImageMaxDecodedBytes`, then set ImageMagick's width, height, area, memory, map and disk limits from them. Area is bytes/4, to match the writer's 4-byte pixels. Map and disk get twice the bytes, since ImageMagick stores 16 bits per channel. I'll set these once, inside the existing `call_once` in `start`, which now takes a `Host`. Only the separate program gets `TimeResource`. My understanding is that this limit is counted for the whole process, so it probably cannot serve the library loaded into a long-lived host.

For time I'll use a deadline object that both hosts share. It is installed as the image info progress monitor. `check_deadline` marks it passed once `steady_clock` reaches its end and then returns false, which cancels the operation. Cancelling may not raise a `Magick::Exception`, so after reading and after writing I check `deadline.passed` and fail with "took too long", clearing the list on the read side. One deadline lives for a whole conversion, covering reads and all writes. Both `image_convert_file` and pdfconvert's `main` have to create one and pass it through. `image_convert_file` also needs the host parameter, and `main` passes `Host::program`.

Photo CD pictures decode in YCC colourspace, and every encoder except BMP writes those values as RGB. `prepare_for_page` will switch YCC images to sRGB before anything else. That function runs per page before writing, so it covers both hosts.

Tests should check several things. A spread of raster formats written by ImageMagick with the coder named (PGM, PBM, PAM, PPM, PCD, PICT, GIF, PNG, TIFF, JPEG, SGI, SUN, JP2, WEBP, DCX) should convert through both the program and the library to pixels close to ImageMagick's own sRGB reading. SVG, MVG, MSL, pixel-enumeration text, "url:" and placeable WMF content, saved under raster names, should be refused and must never reach the local picture they point at. Limits and the deadline deserve a check where practical.